Several scene sources each declare their own picture-index enumerators under the same generic names, such as kPicBackground and kPicHelpBar. They sit in anonymous namespaces, so each file compiles fine alone. Once the sources share one translation unit, as in a combined or unity-style build, the names collide and the build breaks. A few other file-local names probably collide the same way, and some constants are declared but never used. The sources should build together without clashes or unused-constant noise, with no change in behaviour. The cave-floor simulation benchmark should also run on its own, without real-time waits.

The name entry scene declares the enum NameEntryPicture with enumerators kPicBackground, kPicPlate, kPicHero0, kPicKanaPanel, kPicHeader, kPicHelpBar, kPicKanaButton, kPicOkButton, kPicBackButton and kPicFirstFigure. The save slot scene declares SaveSlotPicture, which also has kPicBackground and kPicHelpBar. The opening story declares StoryPicture, which also has kPicBackground. Each enum lives inside an anonymous namespace. That keeps the names private to each translation unit, but it does not help once several of these files are compiled as one unit. Then the same enumerator appears twice in the same unnamed namespace and the compiler rejects it. That is most likely the failure I am fixing.

My fix is to give each enum's enumerators a prefix for their scene: kNamePic for name entry, kSlotPic for the save slots, and kStoryPic for the story. I could instead turn them into scoped enums, but every use then needs a static_cast to i32. These values go to DrawClipped, Add, RunTransition and DrawBottomAligned as plain integers. They also take part in arithmetic, such as kNamePicHero0 + HeroIndex(), kNamePicFirstFigure plus the animation frame, and kSlotPicFirstHero + heroChoice - 1. Wrapping a named namespace around each file would also work, but prefixing is the smallest change and it keeps the call sites readable. The underlying values stay exactly as they are: background 0, plate 5, figure 16 and so on. So nothing that is drawn changes.

The same problem probably hits other file-local names. In the battle or shop screen with the help bar, kFirstTab becomes kFirstTabRect and kEndOfPhaseEntry becomes kEndOfPhaseRow. I expect the old names to clash with declarations in sibling files, but I still need to confirm that against the whole set of merged sources. Only the spelling changes: the rectangle stays {98, 56, 139, 30} and the row stays 7.

Some constants have no users at all. These are kNumpadLeft in name entry and kHeldMask in the save slot scene. Once files are merged, an unused constant in an anonymous namespace can trigger unused-const-variable warnings, and with warnings treated as errors that stops the build. Deleting them is cleaner than silencing the warning. Before I delete them, I need to grep to be sure nothing refers to either name.

The simulation benchmark for cave floor 21 is a separate need. The hero's fall plays a visual sequence inside a simulation tick. That sequence draws to g_screen and g_backBuffer and sleeps through the platform clock. Run alone, the benchmark has no screen, and it would wait in real time. So I give the benchmark its own FakePlatform, whose clock only moves when it sleeps. I also give it two 640 by 480 buffers filled with 16. I point the globals at those buffers, and when the benchmark ends I reset them to empty SurfaceDesc values, so later benchmarks do not see dangling pointers. This needs the vector, surface and fake platform headers.

There is no behaviour to test in the renames themselves. What should pin this down is a build that puts these scene sources into one translation unit and compiles without redefinition errors or unused-constant warnings. The existing scene tests should then keep passing, which confirms the picture indices did not shift. For the benchmark, the check is that it runs by itself without crashing on a null screen. Its ticks_per_second and frame_permille counters should also reflect simulation work, not real sleeping.